Screen recordings and similar videos, which have few key frames (often only one at the start), come out badly in keyframe extraction. The quick decode returns the picture from the nearest earlier key frame, so the frames collected sit far from the times asked for and all show the same few pictures. Text read from them, and where it is placed in time, is then wrong or missing for most of the video. Such videos should instead get frames spread across their whole length, each one taken where it is actually shown.

Today extractInProcess walks the fractions from fractionsForDuration and calls lkmedia::decodeFrame with the precise flag false, once for each target time t. It records shownAt, the time of the picture actually returned. When key frames are sparse, shownAt can fall well before t, and several targets collapse onto the same picture. The code keeps these frames as they are, so a long screen recording may yield copies of its first screen.

I can notice this cheaply from what I already have. If any decoded frame lands more than a gap before its target, I treat the video as sparse. The gap is the larger of kSparseKeyframeGap and a tenth of the duration, so that long, normal videos with ordinary key-frame spacing do not trip it. In that case I resample with a new evenTimes helper. It places kEvenSamples times at the midpoints of equal slices, and it returns just 0 for a duration that is non-finite or not positive. Each of those I decode with the precise flag true, again recording shownAt. I do not make the precise decode the default, because that costs more on every video, and the quick pass is enough where key frames are dense. If the even pass comes back empty, I fall back to the quick frames. I check for cancellation before the even pass and at each of its steps, and I need algorithm for std::max.

A test should use a video with a single key frame and check three things: the frames it returns are spread out, their times match the requested times, and their pictures differ. It should also check that a video with dense key frames keeps the quick result, and that evenTimes handles zero and NaN durations.